Saving a skin can destroy the previous copy when the disk fills up partway through. This applies to an ini file, a skin folder (config plus the sound and bitmap files) and a packed .qzp. The old files get cut short or emptied, the error is easy to miss, and the user is left with neither the old skin nor the new one. A failed save should raise the usual file-creation error and leave every file it would have replaced exactly as it was. Once space is free again, the same save should succeed.

Today TscMemIniFile::UpdateFile opens the target with TFileStream in fmCreate mode, which truncates it at once, and then writes the text into it. If the write fails partway, the old contents are already gone. The folder and package saves in the skin source probably write their files the same way and have the same exposure. Each of config.qze, click.wav, corners.bmp and caption.bmp, or the single .qzp, can be lost that way. I still need to check the exact write paths in the skin source.

My fix is to route every skin write through one helper, WriteSkinFile. It calls classlib::WriteFileAtomically and throws EFCreateError with SFCreateError when that call returns false. Overloads for a String and for a TMemoryStream cover both the ini text and the binary bitmap and wave payloads. I prefer this to catching the failure and trying to restore the old file. Once truncation has happened the old bytes are gone, so writing beside the target and only then replacing it is the approach that actually keeps the old file. For a folder save I want a failure on any one file to leave the others untouched as well. The test checks all four files, so the save-to-folder path must not commit some files before a later one fails.

For the test, I need a way to make writes fail like a full disk. Lowering RLIMIT_FSIZE to just above the old content size does that, with SIGXFSZ ignored so the process survives and the write returns an error instead. A small RAII helper restores both the limit and the signal handler. The limit is old.size() + 8, so the pre-seeded files fit but any real save overflows.

The test runs three cases: the ini file with twenty keys, the folder, and the package. For each one it asserts EFCreateError, checks that every file still holds the old text, then repeats the save without the limit and checks that the contents changed. That last step proves the failure came from the limit and not from a broken save path. The Vr bitmap list gets a matching test because it needs the same protection.